The net socket tests cover connecting out but never the server side. Nothing checks that a socket can listen on an ephemeral loopback port, report its real port, accept an incoming client, and hand the accepted connection to another socket that then sends and receives both ways. Nothing checks either that a second exclusive listener on a taken port fails with a readable "Address already in use" message and the matching error code. This path is how servers are built on the component, so it needs a regression test.

The test fixture already has a Probe client, PumpUntil and Raised helpers, so a server test fits in next to FreedInsideItsOwnHandlers. I bind to 127.0.0.1 with port "0" so the system picks one. I record OnChangeState and expect exactly wsBound then wsListening after Listen(). LocalPortText() must then give something other than "0". In OnSessionAvailable I assert the error is zero and pass Accept() straight into Dup() on a second socket, because adoption is the path I want to exercise. Once the client connects, the adopted socket should reach wsConnected, and its GetPeerPort() should equal the client's local port.

Data has to go both ways. The client sends a string that the adopted socket collects through OnDataAvailable and ReceiveAsText(). SendText() sends a reply back to the client. Closing the adopted socket must leave exactly one close recorded on the client. Then a second listener with ExclusiveAddr on the same port must throw. The message must contain "Address already in use" and LastError must be WSAEADDRINUSE.

Writing this turned up some fragile spots elsewhere. The state-change handler here captures a local vector, and the sockets are destroyed in reverse order of declaration. So TriggerChangeState must not fire while disposing_ is set, or it would touch captures that are already gone. TryToSend stopped after a partial send. FD_WRITE is only posted again after a send fails with WSAEWOULDBLOCK, so it has to keep looping. The throttled socket's TransportConnected and AdoptConnected call into handlers that may free the socket, so they need an alive token before calling ThrottleStop or ThrottleStart afterwards.